The download engine still relies on a shared, library-owned download record and flash description table. This fault-matrix test reaches into both: it resets downloader::sg_DownloadContext in TearDown, builds its write job on that same global, and calls dwl10_100InitFlashDescription without saying which table to fill. The library is moving to a model where each program keeps its own record and hands its flash descriptions to the job explicitly. This test needs to follow, so that it keeps passing and stops depending on hidden shared state.

Right now the fault matrix fills the flash description table by calling dwl10_100InitFlashDescription with no argument. In TearDown it resets downloader::sg_DownloadContext, and for Op::Write it takes a reference to that global before running dwl1_0boot and then dwl3_0Generic5087. Once the library stops owning the record and the description table, that global is probably gone. The init call will also want to be told which table to fill.

I'll follow the pattern the other tests are adopting. The test keeps its own file-local sg_DownloadContext in the anonymous namespace, with the same name, so the TearDown reset and the write setup only drop the namespace qualifier. SetUp passes testsupport::flashDescriptions() to the init function. Before the write runs, I bind the job to the recording panel with a testsupport::BoundJob built from &rec. The downloader probably now reads its display and flash descriptions from the bound job rather than from globals. In the other tests the job is a fixture member. Here I scope it inside the Write branch, next to the call it serves, so the read and dump paths are left as they are. Those paths may still need a look if they also expect a bound job.

The cases themselves should not change. Every parameterized fault should end the same way it did before. The TearDown reset still has to clear the local record between cases, so one case's image never leaks into the next.